The guarded call to a channel's processFd(), which logs any exception and stops it, exists twice: once in the main loop and once in the media-processor wait on the main thread. The copies can drift apart. There should be a single version that both paths use, so a thrown exception is handled the same way in both.

Right now wait_main_thread polls the channel descriptors itself and, for each readable one, calls a local channel_readable(ts). That function looks up channel_table[ts], calls processFd(), and catches std::exception and anything else, logging with the channel number ts + 1. The main loop has a near-identical channel_fd_readable in an anonymous namespace. In the wait this guard matters: the transaction lives on the wait's stack, so an exception must not unwind out of it.

I'll pull the main loop's version out of its anonymous namespace and rename it channel_process_fd. I'll declare it in the main loop header, with a comment saying it logs exceptions and stops them, and say the media-processor wait uses it too. Then I'll drop the local copy here and call the shared one, with a short note that it never throws. Having the wait's copy be the shared one instead would mean the main loop depends on the media-processor module, so I keep it in the main loop. A test should check that a channel whose processFd() throws during wait_main_thread still leaves the wait running until the transaction is done.